The report chart widgets carry several public accessors that exist only so tests can read back what the charts draw. These are DateLineChart::dateMarks, HistoryChartCard::incomePoints and spendingPoints, and CategoryChartCard::categoryNames. They widen the widgets' interface for no production use. Remove them, and have the tests read the drawn series, names and date marks straight from the charts instead, checking the same values as before.

Today DateLineChart::dateMarks walks m_dates->categoriesLabels() and pairs each label with m_dates->endValue(label). HistoryChartCard's incomePoints and spendingPoints wrap pointsOf on m_income and m_spending. CategoryChartCard::categoryNames collects each line's name() from m_lines. As far as I can tell, only the reports tests call these. Each card already exposes chart() as a const DateLineChart&, so test helpers can reach the underlying QChart and its series and axes. That makes these getters redundant. I'll delete them from the source and the header and keep points(int) on CategoryChartCard, which the tests still use. Whether pointsOf is still used after this needs a look.

On the test side, the calls move to test helpers: linePoints(chart, "Income"/"Spending"), lineNames(chart) and dateMarks(chart). The series names "Income" and "Spending" have to match what setHistory gives the lines. That is worth confirming, because a lookup by name that finds nothing would quietly return an empty list. The existing assertions still pin the behaviour: twelve points, the final income of 3000, the November spending of 15, the category names Groceries and Subscriptions, and unchanged axes and date marks after an edit. They should pass with the same values through the new path.